The score codes dialog finds its per-style code fields through a private numeric base kept in the dialog source, separate from the control ids the dialog template uses. If the template's ids move, the codes quietly stop showing. The procedure should use the shared control ids instead.

Right now scoreCodesDialogProc sets its text with SendDlgItemMessageW on IDC_FIRST_CODE + style, for each style below kStyleCount. IDC_FIRST_CODE is a file-local constant of 231, and its comment says that style i shows in that id plus i. That number is a second copy of the template's layout. Nothing ties it to the resource, so a renumbered template would leave the fields blank with no warning. The tests in this change are also moving from raw numbers like 1002 to named IDC_ ids, so the two should line up.

I'll drop the local constant and offset from IDC_STANDARD_CODE, which is probably the id of the first (standard) style's field. This still assumes that the per-style code ids are consecutive in style order. I need to check that in the header where those ids are defined before I rely on it, and a comment there stating the rule would help. A test should open the dialog, read each code field by its named id and check it against makeScoreCode for that style.